When a handler run fails, the error code goes back only to whoever started that run. A host driving handlers from events has no later way to learn that a run failed. The first failure should be held until the host collects it, and collecting it should clear it. Nested runs and runs refused because a handler is busy must not count as failures.

Today a handler run hands its error code straight back to its caller, and nothing else is kept. Gesture paths can run handlers and then return only a repaint or print status, so the error is probably lost there. I want the block to keep a record of a failure that the host takes once. After it is taken, a second take reports kOk. I keep the first failure rather than the latest, because later failures in the same stretch are usually knock-on effects. In the existing test, the kKvNonexistentInstance failure must survive the later kKvVarNotFound.

Two cases must leave the record alone. A run with r.nested set still returns its error, but that error belongs to the outer run, which records it itself. Recording it twice, or recording it ahead of the outer run, would be wrong. A run refused because handlerBusy is set returns kStatusNoPrint and runs no code, so it is not a failure. The test should check both cases, reset handlerBusy afterwards, and finish by taking the record and finding kOk.